When a rendered page fails to load for a reason other than an HTTP status, the error always reads "The page could not be loaded". That hides the actual cause. The reported error should carry the browser engine's own explanation whenever one is available, so users can tell what went wrong.

Today the loadingChanged handler on m_page only looks at the HTTP status domain and records the code in m_httpStatus. When loadFinished then arrives with ok false, onLoaded calls fail with FetchFailure::Request and a fixed message. Whatever the engine reported, such as a network or refused-scheme error string, is thrown away. The QWebEngineLoadingInfo already carries that text through errorString(). So the fix is to keep it in a new QString member in the header and use it in place of the fixed text when it is set. The fixed message stays as a fallback when nothing was recorded.

I capture the text only on LoadFailedStatus and only if the member is still empty. Several loading events can fire for one load, for example during redirects, and I want the first failure to win. HTTP-domain errors still go to m_httpStatus and do not set this text.

The tests should check that a failed load reports a FetchFailure::Request outcome and that the fixed message still appears when the engine gives no reason. Pinning the exact engine strings would be brittle.